When a parameterized test fails, gtest prints the case as an opaque byte dump, so nobody can tell which row broke. Failure output for these table-driven tests should name the failing case in plain words.

The table-driven tests, UnlearnDecision and BrokenVersionReply here, plus similar suites in other test files, take their cases from plain structs such as DecisionCase and BrokenReplyCase. Each struct carries a name field and several const char* fields. gtest has no printer for these user types, so in a failure message or in --gtest_list_tests it falls back to dumping the object's raw bytes. That tells the reader nothing about which case failed.

I can fix this by writing a PrintTo overload for each case struct, placed in the same namespace as the struct so gtest finds it through argument-dependent lookup. Each overload writes only c.name. An operator<< would also work, but it would reach further than the tests need. A name generator passed to INSTANTIATE_TEST_SUITE_P would change only the test IDs, not the printed parameter value. The same small overload goes next to RefusalCase, BrokenReadCase, FailureCase and ConnectCase in the other files. It works whether name is a std::string or a const char*. To check it, I make one case fail on purpose and confirm the message shows the case's name instead of bytes.